When this command-line printing tool runs as root, as in a container or on a build machine, HTML items fail to print because the web engine's sandbox refuses to start. Running as root should still print HTML items just as the application prints them.

Right now main() only defaults QT_QPA_PLATFORM to offscreen, sets AA_ShareOpenGLContexts because HTML items print through the web engine, and then builds the QApplication. Nothing covers the effective user being root. The engine's sandbox won't start as root, so HTML rendering fails in exactly the headless places this tool is meant to run. The fix is to check geteuid() at startup and, when it returns 0, set QTWEBENGINE_DISABLE_SANDBOX to 1. That needs unistd.h.

This has to happen before the QApplication is created, next to the existing QT_QPA_PLATFORM default, so the engine sees it when it starts. I don't want to turn the sandbox off for every user. A non-root user keeps it. I also only set the variable when it is empty, so a value the caller already exported still wins, the same way the platform variable is handled. A test should run the tool as root with the variable unset and check that an HTML item prints. It should also check that a caller-supplied value stays as it was, and that non-root runs leave the variable unset.